The command-line host cannot yet reach several graph operations that the desktop side offers. It cannot reindex a graph from its thickest end, extract a point cloud from a graph, or colour a surface mesh by a graph feature. "mesh" is also not a data kind it recognises. I want `run Graph.GraphReindexing`, `run GraphToPointCloud` and `run Graph.TransferGraphFeatureToMeshAlgorithm` to work on graphml and mesh files and write their results. A failed mesh step must fail the run without leaving a half-written output, so that scripted pipelines can trust both the exit code and the files.

The run-command tests already drive the host through `run`, using a chain graph fixture, `nodeValue`, `count` and `readFile`. None of them touches reindexing, point clouds or meshes. Once the graph plugin factory registers these algorithms, I need tests that go through the real argument parsing, file loading and writing. Unit tests on the algorithm classes alone would not prove that the CLI plumbing reaches them.

For reindexing, my test runs `mode=LargestDiameter` on the chain. Every terminal edge there has diameter 1, so the tie goes to the lowest terminal id, 3, which becomes the root. The output must still hold four edges. After renumbering, the positions must be n1 with x equal to 2 and n2 with y equal to 1. Checking node values and not just an exit code pins down both the tie-break and the rewrite of ids.

For the mesh path I write the input myself and do not add a fixture file. It is an ASCII PLY tube with two six-vertex rings of radius 0.4 at x equal to -3 and 0, joined by twelve triangles. Building it in code keeps the geometry visible next to the assertions. The output is stricter than a success message. The output must begin with the binary little-endian PLY header and must declare `property uchar red`. The body must be exactly 12 vertices of 28 bytes (six floats plus four colour bytes) followed by 12 faces of 13 bytes (a count byte and three ints). Every vertex's colour bytes must be ff 00 00 ff. That fixes the layout and the colouring for a graph whose feature is uniform along the tube. It relies on `std::cos`, `M_PI`, `std::ostringstream` and `std::ofstream`, so I still need to check that the test file includes the right headers.

The failure cases matter as much as the success path. With `edgeFeatureName=length` the transfer is expected to fail, probably because the chain has no such edge feature stored. The run must exit with 1 and `other.ply` must not exist, so no partial file is left behind. A broken STL, with "nonsense" where a coordinate belongs, must also exit with 1, and the error must name `broken.stl`. That way a user can tell which input is bad when a run takes a graph and a mesh together. I put these in the same test as the success case so the tube file is written once.

The point-cloud check runs `GraphToPointCloud` on the chain. The header must declare `element vertex 5`, and the file size must equal the header plus 5 × 24 bytes, which pins down one record per node with nothing extra.

Outside this file, the factory has to register GraphReindexing, GraphToPointCloud and TransferGraphFeatureToMeshAlgorithm, and the host has to accept "mesh" as a kind. The host test that used "mesh" as its example of an unknown kind then has to switch to something else, and it should check that `--for graph,mesh` offers the mesh transfer.